Today the plant calendar (HOLIDAY.DAT) can only silence the buzzer or aux tables on a date. Plants also need to move a day, for example working a Saturday on a normal weekday's schedule, or running an inventory day as Saturday. The calendar should take an optional RUN AS weekday per row, so that the items ticked for that weekday apply on the date. When rows overlap, a one-off date should override a yearly one, so a single exception can be set against a recurring holiday. Both the grid and the file have to carry the new column.

Right now `holidayFor` walks the table top to bottom and returns the first row that both silences the table kind and holds the day. A row therefore either silences or is ignored, and row order alone picks the winner. Nothing lets a row say "this date behaves like Tuesday". Overlapping rows have no notion that a one-off entry is more specific than a yearly one. A yearly holiday placed above a one-off date simply wins.

I'm splitting the lookup in two. `calendarRowFor` finds the row that decides the day: among rows that select the kind and hold the day, the first one-off row wins outright, otherwise the first yearly row. That row may silence the table or may carry a RUN AS day. `holidayFor` stays as a thin wrapper that returns the deciding row only when it silences. That way a one-off RUN AS row correctly overrides a yearly holiday, and simply filtering more rows in the old loop could not express that. `holidayRowAt` now reads the RUN AS cell through `runAsWeekday`. An empty cell gives 0, a weekday header name (case-insensitive) gives 1–7, and "Thu" is accepted as Thursday, probably because the headers spell it differently. Unknown text yields nullopt, and I read it as 0 because neither the grid's list nor the file should produce it. `runAsText` maps back to the header form, or to empty for anything outside 1–7.

The dispatch side has to consult the deciding row, pick the RUN AS day's column, and add a note to history lines. The fuzz target needs new checks. A loaded RUN AS cell must round-trip through `runAsText`/`runAsWeekday`. The decided row must hold the day and select the kind. No other matching row may come before it: no earlier row of the same kind (one-off or yearly), and no one-off row at all when a yearly row decides. The save should write the seventh column only while a row uses it.